The command-line print command gives too little to go on when it fails. When no memo picture can be read, it only says "the memo's picture cannot be read". When writing the PDF fails, it prints only the generic print-result message. Neither says which file was involved or why. The wanted outcome is a failure message that keeps the usual localized print-result text and adds the offending file and the reason, on one line, the way the other export commands are starting to report their failures.

Right now printContent throws a hard-coded English string when memoPrintFrames returns no frames. runPrint turns any non-done code from printSheetsToPdf other than kExportCancelled into a UserError carrying only printResultMessage(false) in the app's texts. Both functions know which file failed, because memoPrintFrames skips memos it cannot decode and printSheetsToPdf writes the PDF, but that detail never reaches the user. memoPrintFrames can now fill a FileError with the first memo that fails and the reason. The AVI and KML commands already pass their worker's error through messageWithError with a " " separator, so print should do the same.

printContent needs the LanguageTable so it can build the localized "print failed" text, which means its signature grows by one parameter. runPrint passes app.texts. In the memo case I pass a local FileError to memoPrintFrames and, if the frame list is empty, throw messageWithError(printResultMessage(false).in(texts), unusable, " "). For the PDF I pass a FileError pointer into printSheetsToPdf and join it in the same way. printSheetsToPdf has to accept that out-parameter, and I still need to check that it really fills it on every failure path. Cancellation keeps its own "Print cancelled" message and does not need the error.

Edge cases: if some memos decode, printing goes ahead and the skipped ones stay silent, which matches the documented "left out" behaviour. If the error is empty, messageWithError should probably return just the base message. Tests should pin three things: an all-unreadable memo set gives the localized failure plus that memo's path and reason; a PDF path that cannot be written names that path; and a cancelled print still reads "Print cancelled".